When a batch run is stopped by a signal such as Ctrl-C or SIGTERM, it finishes its work cleanly but then exits with an ordinary status. A calling shell or make cannot tell that the run was interrupted. After a clean stop, the program should end as that signal would have ended it.

Today main builds the arguments and terminal information, hands them to cli::run, and returns whatever status that gives back. The signal handling in the file writers catches stop signals so that temporary files can be removed and the batch can end cleanly. That is why the process never dies from the signal itself. A shell loop or make then sees a normal exit code and may carry on. The fix is to keep run's status, then ask StopSignalsCaught::requested() whether a signal was caught. If one was, I flush std::cout, reset that signal to SIG_DFL, and raise it, so the process dies with the real signal. If the signal does not kill the process, main still falls back to returning status.

Exiting with 128+signal instead would only imitate the convention. Re-raising is what lets a parent shell see a death by signal and stop too. std::cout has to be flushed first, because a default-action signal skips normal teardown and would lose buffered output. A test should send SIGINT or SIGTERM to a running batch and check that the child ends by that signal, that temporaries are gone, and that output already written is kept.